A fuzzer-found file whose index entries are out of order opens fine. Walking one of its keys with Get Previous can then loop round forever, because the engine keeps handing back entries that do not lie beyond the current position. Any program that steps through such a file hangs. Every Get Next and Get Previous walk should end, whatever the state of the index. When the engine meets an entry that breaks the order, it should report status 2 (I/O error) rather than follow it, so callers learn the file is damaged.

Today EngineFile::getStep binds the cursor's key value and position into the statement and passes its single row to fetch. fetch checks only that the record column has the defined record length before it calls setCurrent. Nothing compares the returned key and position with the cursor. If the index gives back an entry that is not strictly past the cursor in the walk's direction, the cursor may not move, or may move backward. A caller stepping with Get Previous then cycles without end.

I plan to check strict movement in fetch, at the point where the row is already rejected for a wrong record length. getStep knows whether the lookup is Next, Previous or something else, so it passes a small direction value. fetch takes it as a defaulted parameter so its other callers stay as they are. The check compares the key bytes by memcmp over the common length; a shorter key sorts first; on equal keys the position breaks the tie. Forward needs the result to be greater and Backward needs it to be smaller. Otherwise fetch returns StatusIoError. Equal key and position counts as no movement and is rejected too. Placing this beside the length check keeps every damaged-row case under one status.

The test copies the out-of-order corpus file and checks that it opens. For keys 0 through 2 it walks from First with Next and from Last with Previous. Each walk must end in fewer than 100 steps with either end-of-file or status 2, and at least one walk must report the damage. Finally it checks that close still returns OK.